Scripts cannot pass a GLib.Bytes object where a function expects a plain int8 or uint8 byte array. Today only strings and arrays work there. Passing Bytes should hand over its data and length directly, so a script that already holds bytes does not have to convert them first.

In store_plain_array, a script value becomes a C array for an argument. Other branches handle arrays, and a string becomes a unichar array. An instance gets no branch for byte elements at all, so a Bytes object fails the marshalling. For INT8 or UINT8 elements I check for SQT_INSTANCE and fetch the user pointer with sq_getinstanceup. Then tazu_boxed_owned_type must report G_TYPE_BYTES. The data pointer from g_bytes_get_data is borrowed and never copied. That only holds up when the callee takes nothing, so any transfer other than GI_TRANSFER_NOTHING is refused with wrong_kind. The instance still owns the bytes, and the callee must not keep or free them.

The length must be set on arg.length, and a fixed-size array with a different length is refused through wrong_count. A null user pointer or some other boxed type also goes to wrong_kind, and its message now lists GLib.Bytes. The test passes Bytes.new("abcd") to array_uint8_in and checks that the call succeeds.